The LUT settings file and the sequencer setting document each load their XML files with their own copy of the same logic. It opens the file, parses it and checks the root element name. Loading assistant files should live in one shared place next to the existing save helper, so both readers behave the same and future fixes apply once.

Today ZelLUTSettingsFile::load and ZelSequencerSettingDocument::load each do the same steps. They open the file read-only in text mode and parse it into a temporary QDomDocument with namespace processing off. They reject it if the root tag differs from rootName, and only then use the parsed result. The LUT loader assigns the result to m_document. The sequencer loader keeps it local. The shared XML helper file already has createAssistantDocument and saveDomDocument, so a reading counterpart belongs there and takes the root name as a parameter.

The helper should keep the temporary-document pattern. It writes to the caller's document only on full success, and the header comment should promise that. This matters for the LUT class, which passes m_document directly; a failed load must not wipe its current contents. The helper needs QFile, which both callers then no longer include. A test should check that a missing file, malformed XML or the wrong root each return false and leave the document unchanged, and that a valid file loads.